Once Velmarin is installed the usual way, with the program in a bin folder and its embedded-browser library in the program's library folder, the program does not find that library, because it only looks beside the executable or in the build folder. Installed copies should find it. Users should also be able to run `velmarin --version` and see which embedded-browser library the program will use, or that none was found.

Today libraryCandidates() builds its list from the copy of libvelmarin_webview.so beside QCoreApplication::applicationDirPath(), plus the build-tree path when VELMARIN_WEBVIEW_BUILD_PATH is defined. An installed layout puts the executable in bin and the library somewhere like lib/velmarin, so neither candidate matches. Hard-coding an absolute prefix would break relocated installs. Instead I'll take the library folder relative to the bin folder as a compile-time string, VELMARIN_WEBVIEW_INSTALL_DIR. I'll join it onto the executable's folder and run the result through QDir::cleanPath so the ".." collapses. It goes second in the list, so a copy beside the executable, in a build folder or a portable copy, still wins. The build-path entry stays last for the test programs. If the macro is undefined, the list is the same as before. The build files have to define the macro for installs, and that still needs a look.

The `--version` answer in main needs the path that would be used without actually loading the engine. So I'll add embeddedBrowserLibrary(), which walks the same candidates and returns the first that exists, or an empty string. It must be declared in the header. A test should check the candidate order, that the relative install path is normalised, and that the function returns empty when no candidate exists.